The monitor tests only get correct wide-format output if they first build a separate wide-width table object. Wide output should follow from the wide-format setting alone, so no test or caller has to remember that extra setup before asking for wide columns.

In this header test file, WideByMaskAndSettings and NeverShownColumns each construct a WideTable named wide before any ZORCli runs. The writer, line and row suites do the same, sometimes conditionally through a unique_ptr built only when c.wide or wide is set. The object is never used by name, so it probably works by being alive: its lifetime makes the wide widths available. That hidden dependency is the problem. A test that sets wideFormat but forgets the object would probably see narrow widths and fail for reasons the test itself does not explain. Keeping WideTable as an empty no-op would leave that misleading setup in place, so I am dropping both the objects and the include of wide_table.h from every suite.

Anything else that still constructs WideTable or includes its header needs a look. The existing assertions must still hold with nothing but the flag and mask set. That covers the wide goldens, WideExtraWidths, and the cell-for-cell agreement checks. NeverShownColumns matters most here. It runs narrow and wide in one loop, and the table used to exist for both passes. The narrow pass now has to give the same result with no table at all.